The socket tests for lumaren-ctl each carry their own private way of launching the tool. There is a local result struct, a local RunCtl that starts the process, pumps the event loop until the process ends and collects its exit code and output, and direct uses of the LUMAREN_CTL_EXE macro wherever a QProcess is started by hand. Other test files that need to drive the command-line tool would have to copy all of this. The launching and result-collecting logic should live in one shared test-support place and be reused here, with no change in what the tests check.

Right now this test file defines TCtlResult with an ExitCode that defaults to -1 plus Out and Err strings, and a RunCtl helper. RunCtl starts LUMAREN_CTL_EXE, waits up to 10000 ms for it to start, then runs ProcessEventsUntil for up to 30s until the process is NotRunning, so the test node keeps announcing while the tool works. It kills the process on timeout and reports abnormal exits as -1. Two tests also start QProcess themselves with LUMAREN_CTL_EXE, because they need to watch output live or run two controllers at once.

I want that machinery in the support/qt area next to TEventWait, so I'm adding a TCtlProcess header under test. It will export TCtlResult, RunCtl and CtlExecutable, and this file brings them in with using-declarations beside ProcessEventsUntil. That way the existing call sites of RunCtl and TCtlResult stay as they are. I'm exposing the path through a function that returns a std::string rather than having each file use the compile-time macro, because then only the support code depends on how the build supplies the executable location. The cost is that the hand-started processes now wrap it in QString::fromStdString. ToQt stays local because only this file turns argument vectors into QStringList for its own QProcess calls. RunCtl probably needs an equivalent conversion inside the support code.

The moved RunCtl has to behave the same way. It must keep the 10000 ms start wait, the 30s bound on the event loop, the kill-then-waitForFinished cleanup, the "did not start" and "did not end" messages, and the -1 for a crashed tool. Otherwise the exit-code tests would read differently. The support target also has to get the executable path from the build, which is probably done by moving the compile definition onto it. That build wiring still needs a look.

No new test is required. The existing ones, ExitCodesOfTheCommandLine, WatchPrintsTheNodeAndEndsCleanlyOnSIGTERM and TwoControllersShareTheDiscoveryPort, should pass unchanged, and that shows the shared helper and CtlExecutable resolve to the same binary and behave as before.